Every physics class that lives in the class registry, including the force classes, repeats the same four registry members by hand. Those are the static factory, CreateInstance, GetClassName and GetSize. A registrar object is also declared separately in the source file. This is noisy and easy to get wrong, for example by copying the wrong class into a sizeof. I want each registered class to state its registry identity once, in one uniform way, with no change in behaviour.

Today ConstantForce, GravityForce and DragForce each declare a static Create, an overriding CreateInstance and GetClassName, and an inline GetSize that returns sizeof of the class. In the source file these are probably paired with hand-written definitions and a Core::ClassRegistrar holding the qualified name, as RigidBody does with "Physics2D::RigidBody". Every class carries the same four members, which are pure boilerplate. The sizeof in each is a copy-paste trap. Also, nothing ties the string name to the class except convention. I am replacing the per-class declarations with CORE_DECLARE_OBJECT(ClassName) at the top of each class body, and the definitions plus the registrar with CORE_IMPLEMENT_OBJECT(ClassName, "Namespace::Name"). I am doing this across RigidBody, PhysicsEngine and the force classes together so the pattern stays consistent, rather than keeping some classes on a hand-rolled base or template helper.

The macro sits before "public:", so any access specifier it emits has to leave the overrides reachable wherever they are called through Core::Object. The macro header needs checking for that. The class registry still relies on the default constructors: the GravityForce() default of (0, -1) and 9.8, and the zeroed DragForce coefficients. Those must still be what the generated Create returns. The matching .cpp files for the forces and PhysicsEngine need their old definitions and registrars removed, with the same name strings kept. Tests should check that each class name still resolves through the registry, that GetClassName and GetSize match the old values, and that save/load round-trips still work.